The result list always shows the same three columns (序列号, 内容, 地址), even when the sites being searched give size, seeders, leechers and date. With more than one site in use, nothing says which site a row came from. The rows also cannot be sorted, several rows cannot be copied at once, and dead torrents cannot be hidden. The list should show the columns the sites in use provide. Clicking a header should sort by that column. Selected rows should copy as tab-separated text with their magnet links. Rows known to have no seeders should be hideable, and that choice should be remembered.

The control-operations test drives the real window's 超级列表框1 and checks what the model shows, for example after the storm of rows. It has nothing that checks the columns, sorting, copying or hiding that the list is about to gain. I want these covered at the list level, close to the model, so each rule can be read off a small table. The end-to-end search test then only has to show that two real sites fill one list.

For the columns, a data-driven test takes a set of site ids and the expected headers. The built-in site alone, and a site that gives only titles and links (demo-gbk), both keep the list's own three. demo-table adds 大小, 做种, 吸血 and 日期. Two sites add 站点, whether or not they have fields. The test also pins down some related behaviour. The header becomes clickable and the selection becomes extended only when there are more than the three own columns. The 地址 column stays at width zero. The built-in site is not in the catalogue, so the helper wraps it in a shared_ptr with a no-op deleter. A static catalogue serves everything else.

Sorting needs rows with gaps. I build four entries through a small Entry helper. It gives display text such as "300 KB" and "day 30", and the numeric keys as bytes and seconds. Two entries go in from demo-json and are published. Then the header clicks are replayed, and two more entries arrive from demo-table while the list is sorted. The expected orders check several rules:
- Size sorts biggest first and, on a second click, smallest first.
- An unknown value sits last in both directions.
- Seeders and date sort as numbers.
- A click on 序列号 restores arrival order, and a second click reverses it.
- Title sorts as text.
The selected row, "a\tx", must still be selected afterwards. Putting the late page into the sorted list exposes a problem in ResultListModel::PlaceNewRows. Today it calls Publish itself. Sorting and hiding will publish before they run, so the rows it places must already be published. I am dropping that call and writing the precondition into its comment rather than publishing twice.

Copying writes a header line and then one line per selected row. The columns are the shown ones, which skips the zero-width 地址, then 站点, then a trailing 磁力链接. A title containing a tab must come out as "a x" so it stays one field. A row without a magnet gets an empty last field. The 序列号 values are 1, 2, 3.

Hiding uses three rows: seeders 5, seeders 0 and seeders unknown. With the third row selected, hiding must leave two rows, drop the one known to have zero seeders, keep the unknown one and keep it selected. Showing again brings back all three. Whether the setting is remembered goes to the config store. I point XDG_CONFIG_HOME at a temporary directory so the test neither reads nor writes the real one, and unset the variable at the end.

The test file needs QApplication and QClipboard for the clipboard, QHeaderView for the header, and the site catalogue, site definition and site choice headers. The list itself still needs ShowColumnsFor, CopySelectedRows, HideUnseeded, SelectedRow and Rows(). The search end-to-end test should check the same header for demo-json plus demo-table. It should also check that a torrent both sites list appears once, giving 30 rows. A real mouse click on the seeders header must order that column and keep the selection, and Ctrl+A followed by Ctrl+C must produce 31 lines.